The test for relative XDG folders asserts that nothing lands in the working folder by checking that a "relative" entry does not exist in whatever directory the test runner happens to start in. That check depends on the state of the current directory: a leftover from an earlier run, or an unrelated file with that name, makes it fail falsely. Any other stray output, such as a "home" folder, goes unnoticed. The test should run in a clean, isolated working folder, and it should confirm that the folder is still completely empty afterwards.

Right now RelativeFoldersAreIgnoredAndSettingsThatCannotBeKeptAreSaidOnce sets XDG_CONFIG_HOME to "relative/dir", and later sets XDG_DATA_HOME to "relative/data" and HOME to "home". Twice it checks that fs::exists("relative") is false. That check looks at the process's current directory, which the fixture probably does not control. If an earlier crashed run left a "relative" directory behind, the test fails without any code being wrong. A regression that creates "home/..." or some other relative path would also pass unseen, because only the one name is checked.

I want a small RAII helper, FreshWorkingFolder. It makes a TempFolder, switches fs::current_path into it on construction, and switches back to the previous path on destruction. The previous path has to be captured before the switch. The TempFolder is declared first, so it is constructed before the constructor body calls current_path on its Path(). Members are destroyed in reverse order, so mPrevious goes before mFolder, but the destructor body runs first and restores the old path. That means the process is already out of the temp folder when TempFolder deletes it, which matters on platforms that refuse to remove the current directory. Copying is deleted, because two objects restoring the same directory would be confusing. The helper exposes IsEmpty() through fs::is_empty, which turns "no relative path was materialised" into a check over everything rather than one name.

The test makes the object const at the top and replaces both exists checks with EXPECT_TRUE(working.IsEmpty()). The rest, including the captured stderr message and the CreateFolders check under /proc, stays as it is. That message must be emitted without writing anything locally. The emptiness check pins down that neither the config, data nor HOME fallbacks create anything relative to the working folder.